In the item journal, after a give or take-back action, the lending action reports that the query re-read the current row, but the grid keeps showing the old holder and colour until a full refresh. Rows in choose-one mode also show a check-mark picture, when they should only appear as the focused row. The grid should update at once and look right in each mode.

DatasetModel only lets views know about changes through refresh(), which resets the whole model. When the query re-reads one row in place, nothing tells the views, so the cells keep their cached text and the silver "Del" background. A full reset would lose the current row and scroll position. I am adding a small rowChanged(row) method that emits dataChanged across all columns of that row. It does nothing when the row is out of range or there are no columns. The journal connects journalRowChanged to it using Query()->recNo() and then redraws the quick info. Grouped grids are the exception: a row can move to a different group, so there I refresh and locate the id again.

In DecorationRole, mode 1 currently returns the stateImage picture. Choosing a single row should show only as focus, so I treat mode 1 like mode 0 and return no decoration, and I update the class comment to match. A test should check that rowChanged emits dataChanged over the full row, that it ignores row -1 and rows past the end, and that column 0 in mode 1 has no decoration.